The transaction helper in the question store can only be used from one source file, so other writes such as recording an answer still hand-roll their own begin, commit and rollback. Every multi-statement write should follow one shared all-or-nothing path, so a failure part-way always leaves the bank unchanged with the same error handling.

Right now runInTransaction is a member template whose body lives only in this source file, next to removeBrokenChapters. Callers in other source files cannot instantiate it. That is probably why recordAnswer repeats the pattern by hand, with lowercase begin and commit and its own rollback query. I could move the template body into the header, but that puts implementation in the interface for no gain. Instead I'll make it an ordinary member that takes a std::function<int()>, defined once next to runStatement and setLastError. The cost of the indirection is nothing next to the SQL itself. Existing lambda callers here should convert without edits, though I'll check each one.

The behaviour stays as it is. BEGIN failing gives -1. Work returning 0 or more commits and returns that result. A negative result or a failed COMMIT rolls back through a bare newQuery().exec, so the failed statement's error text is not overwritten. The definition goes away here, and the header declaration changes from the template to the std::function form.

recordAnswer then becomes a lambda that returns -1 if the log insert fails, and otherwise the update's result. A test should check that a failing second statement leaves no tQueLog row and keeps that statement's error text.